The check in chooseDrawing that decides whether the cached drawing choice can be reused is slower than it should be on a per-draw path. It compares the freshly built key with the last one as a single block of bytes, right after writing the key one field at a time. That comparison should stop stalling on those just-made writes, and the choice it makes must stay exactly the same.

Right now chooseDrawing fills a drawChoiceKey field by field: three pointers and eight RwInt32 values. It then runs std::memcmp over the whole key against last, and also over sStates against lastStates. Only the static_assert on the size guarantees that memcmp sees no padding. The comment I'm about to add gives my reasoning. A wide memcmp read of bytes that were just written by narrower stores probably can't be served by store forwarding, so it waits for those stores to land. On a path this hot, that wait adds up.

My plan is to give drawChoiceKey a defaulted operator== and test key == last. Each field is then compared at its own width, matching how it was written. It also no longer depends on the key having no padding, so the static_assert and the "no padding" note can both go. I'm leaving the sStates memcmp as it is, because that comparison already tolerates padding differences, which only cost a redo. A defaulted == needs C++20, so I should confirm the build uses it. A test should show that the same inputs reuse the choice and that a change in any single field forces a new one.